In this header, the function prototypes put a space between the function name and the opening parenthesis. That does not match the call-site style used elsewhere. Please make every prototype here follow the no-space convention. The goal is consistent formatting, so the header reads uniformly and style checks or diffs don't flag it. Behaviour and signatures must stay exactly as they are.

The header declares five functions after the RyxConfigDaemonData struct: get_ryxd_port_file, get_ryxd_connection_info, check_ryxd_server_started, ryx_config_daemon_data_release_objects and ryx_config_daemon_data_clear. Each one is written in the GNU style, with a space before the parameter list. The task asks for a single convention, with the name followed directly by the parenthesis. That is purely cosmetic. Return types, parameter lists, the comments above each prototype and the G_END_DECLS guard all stay the same, so no caller or ABI is affected.

I'm only adjusting the whitespace in the declarations and leaving the doc comments alone, because their descriptions still match the signatures. The matching definitions in the implementation file probably use the same spaced style. Whether they should be reformatted too still needs a look; the compiler doesn't care either way, but it would be odd to leave the two files mismatched. A tool-driven reformat could touch unrelated lines, so I'd rather change this narrowly. The only real test is that the project still builds cleanly and the existing tests pass unchanged, since there's no behaviour here to pin down.